The sources don't follow one formatting style. Include blocks are out of alphabetical order, and long expressions and calls wrap differently from file to file. The code should be brought into line with the project's formatter so that later reviews show only real changes, not layout noise.

In this file the include block lists QTranslator ahead of QScreen and QSessionManager, so it is out of alphabetical order. The error path in answerCommandLine wraps its conditional and its fprintf call by hand rather than the way the formatter would lay them out. The test files have the same kind of drift: a QSet include out of place, streamed QTest::newRow arguments packed onto one line, and long QVERIFY2 messages running past the column limit. None of this changes behaviour. It only makes diffs noisy and invites style arguments in review.

I'll apply the formatter's output as it stands and won't hand-tune individual spots. Then the tree stays stable when the formatter runs again. Moving QTranslator is safe because none of these Qt headers depend on the order they come in, and the parser's error text, the usage line and the exit code 2 stay the same. A test can't tell anything apart here. What should hold is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.